Moving a data folder into an empty server database brings its tables and signature bitmaps across, but not the issued PDF pages kept in the folder's Issued subfolder. After the import, the IssueLog rows name pages that no workstation can reach, because no station has the folder any more. The move should carry every issued page into the server's stored files, keeping the name the log uses under the Issued prefix. It should report how many pages were moved, and it should fail rather than finish with a log that names missing pages.

Today the server import copies the reference and certificate stores, then walks the folder for *.bmp files and writes each into the Files table through StoredFiles. It reads each one back to confirm it, and it reports "Files: N signature bitmaps". Anything under Issued/ is ignored. The IssueLog table is copied as data, so after the import its PdfFile column still names files like 000001_1_20261205T140309Z.pdf, and nothing in the server holds those bytes. For a server source, issuing keeps a page in Files under "Issued/" plus the file name, so the import should put the pages in the same place.

The bitmap loop already does the work of writing, reading back and comparing, so I am generalising it rather than adding a second loop. It will take a folder, a glob pattern, a name prefix and a required flag. Bitmaps that are symlinks or larger than StoredFiles::kMaxBytes keep their old treatment: they are left out and named in the report. An issued page is different. Dropping it would leave a log row pointing at nothing, so when required is set, that same condition fails the whole import. The "issued pages" line is printed only when at least one page moved, so imports without issued pages report exactly as before.

Points to watch: the PdfFile value in IssueLog must stay the bare file name, with the "Issued/" prefix living only in the Files key. An Issued folder that does not exist simply yields no entries. The bitmap listing by ".bmp" suffix must not start returning the PDFs.

In the existing "moves whole and only once" test I am adding an IssueLog row and a matching Issued/ PDF to the source folder. Then I check that the output contains "Files: 1 issued pages", and that StoredFiles reads the page back under "Issued/000001_1_20261205T140309Z.pdf" with identical bytes. I also check that the log's PdfFile is unchanged and that the ".bmp" names are still only pat.bmp. QDir is needed to create the Issued folder.